Error messages in the log wrap names taken from data files, the command line and the save directory, such as unit states, control ids and file paths, in bare single quotes. When a name is empty, or contains a quote, a newline or a control character, the log line becomes ambiguous or breaks apart. These names should be quoted and escaped in one consistent way, so the log stays readable and can be parsed.

In CSimpleUnit, GetStateDesc and SetState print `_state_name` or `name` into a format string as '%s'. Unit state names come from the unit description that ReadUnitDesc reads with GetAttribute. An empty name, or one with an apostrophe or a line break, gives a log entry that is misleading or runs across lines. The same pattern turns up in the troop code, the dialog and control factory, the registry value store, the battery and difficulty loaders, the progress bar indicator and the command-line start position parser.

Patching each call site with its own escaping would drift apart. So I am routing every one through platform::QuotedName from platform/escaped_text.h, and dropping the literal quotes from each format string so the name is not quoted twice. Each file that uses it needs that header. The message wording around the name stays the same. A test should pin down the exact output of QuotedName for an empty string, an embedded quote, a newline and a control byte, and check that an ordinary name still comes out clearly quoted.